The time cell in the recording details view doesn't always match the exported MIDI file. A note recorded a hair before a beat, for example at beat 3.999, shows as bar 1, beat 4, sixteenth 4, tick 119. The saved file places that note on the downbeat of bar 2. Users who compare the details view against the exported file in their DAW see positions that disagree by a tick. The cell should always name the exact bar, beat, sixteenth and tick the file writer gives the event. Negative positions should still be counted back from bar 1 rather than shown as garbage.

Today `RecordingDetailsView::timeText` turns a beat position into "bar beat sixteenth tick" at 480 ticks per beat, 4 beats per bar and 120 ticks per sixteenth. It truncates, with one tolerance: a position within a millionth of a tick below a tick counts as on it. So `std::nextafter(1.0, 0.0)` and `1.0 - 1.5e-9` land on beat 2, but `1.0 - 3e-9` falls back to "1 1 4 119", and 3.999 reads "1 4 4 119". The file writer evidently resolves positions differently. If a note at 3.999 shows as "1 4 4 119" but lands on bar 2 in the file, the writer is probably rounding to the nearest tick rather than flooring. Host positions are often slightly early, or quantised to something like 1/1920 beat, so the two disagree exactly where users are most likely to look.

The robust fix is for the cell to resolve ticks the same way the writer does, by nearest tick. Widening the tolerance is not enough, because any threshold short of half a tick still leaves a band where the two differ. Ideally the cell and the writer share one beat-to-tick conversion, so a later change to either cannot make them drift apart. I need to check how `Corvel::MidiFileWriter` computes its tick, including how it breaks exact half-tick ties, and match that rather than pick my own rule.

There are several edge cases. Within 0.4/480 beat below a tick the cell shows the tick itself, while 0.6/480 below shows the previous one ("1 1 4 119"). Negative positions still count back from bar 1, so -1.0 stays "0 4 1 000" and -0.125 stays "0 4 4 060". But they are now rounded too: -0.4/480 becomes "1 1 1 000" and -0.6/480 becomes "0 4 4 119". The file clamps such events to tick 0, so the cell deliberately keeps more information than the file for truly early events, and only the rounding is shared. NaN, both infinities and 1e300 must still yield "-". Large values like 123456 minus 1e-10 must still give bar 30865 without overflow.

The tests need updating to match. The old expectation that 3.999 reads "1 4 4 119" becomes "2 1 1 000", and the millionth-of-a-tick cases give way to the nearest-tick cases above. The test file also needs the writer's header so it can call it directly.

Beyond fixed strings, the test should tie the two together. For a set of awkward positions, it writes a single note-on through the writer at 120 BPM and reads the first event's variable-length delta. That delta starts after the 14-byte file header and the 8-byte track header, at byte 22. The test formats the tick as bar, beat, sixteenth and tick at 1920 ticks per bar, then expects `timeText` to produce the same string. The positions are 3.999, 0.9989, half-tick offsets such as 2.0 + 1.5/480 and 7.0 + 2.5/480, 1/1920, 1234.56789 and 99.99999. That pins the promise itself, not my reading of the writer's rounding.